Today the shipped and own ingredients can only be reached one at a time, through the per-row ingredient dialog. Users want one window, opened from the Tools menu as "Ingredients...", that shows both sets. When they save their own ingredients there, the names beside the form's rows should update at once.

The case form's menu bar has File, Run, Tools and Help. The Tools menu holds Nozzle, Closed vessel and Optimise, and none of these shows the ingredient lists as a whole. I am adding an "&Ingredients..." entry at the top of Tools, wired to a new OnIngredients handler. It opens a separate top-level window that deletes itself on close. If one is already visible, the handler raises it and brings it to the front instead of opening a second. When the window saves the own file, the handler re-reads the names for rows 1 to kMaxComponents.

The Ingredients entry has its own mnemonic, so I need to check it against the existing keys. Alt+I must not steal a key that belongs to a button or another entry in the same menu, and Nozzle keeps its N. The test that walks each menu's entries should now expect Tools → Ingredients... as well as Optimise..., so the test pins down that the entry exists. The titles check stays File, Run, Tools, Help. The checks that Alt+R still belongs to the Run button should stay unchanged.